Pressing Tab in the main editor should move the play position to the next marker, and Shift-Tab to the previous one. Only the marker kinds meant for this kind of navigation should count: a kind-2 marker such as a tempo marker is skipped in both directions. Going to a marker should:

- select it in the marker window,
- scroll the editor so the marker is visible,
- make it the only marker marked as visited.

Past the last marker, or before the first, the key leaves the position where it is. This lets users jump between song sections from the keyboard.

Tab and Shift-Tab should work like a locate. The next or previous marker has to be worked out from the current play position, as read by GetPanePlayPosition. It should not be stepped from gMarkerWindowIndex. The user may have moved the locate point since the marker window last changed. A Shift-Tab from beyond the last marker should land on that marker, whatever the window showed before. Stepping by window index would be simpler, but it would give a wrong answer in exactly that case. So I want a test that sets the locate point to coda + 500 and expects Shift-Tab to land on coda.

Not every marker should count. Kinds 0 and 1 are the tab kinds. The kind-2 marker at 1201 sits between Verse at 901 and Coda at bar 30, and it has to be passed over both ways. Because of that skip, the window index and the position diverge: after Verse at index 1, Tab must land on index 3, not index 2.

The edges need care. At the last marker a further Tab must leave both the position and the index unchanged. The same holds for a further Shift-Tab at the first marker. Each step should also make the marker visible. Coda at bar 30 is well off screen at zoom 2 with the left tick at 1, so reaching it forces a scroll, and IsTickVisible can check that. Going to a marker should also set kMarkerVisited on that marker and clear it on all others. The first marker has no flag byte, so the flag check starts at index 1.

The key only applies when the editor is open. The test therefore places gMainEditorRecord in the kMainEditorWindowKind slot and restores the old slot afterwards. It also puts the locate point and the scroll back to tick 1, so later tests start from the left edge. The test file will probably need includes for the marker window, the adjacent-marker lookup, the play cursor, the transport keys and the transport engine. The handling itself lives in the transport key code and a helper that finds the adjacent marker. Both still need a look to confirm they handle an empty marker list without moving anything.

The test should drive the key itself, with Key(9, modifiers), from locate point 1. The sequence is three Tabs to Intro, Verse and Coda, one extra Tab that stays at Coda, then Shift-Tabs back to Verse and Intro, plus one more that stays at Intro. After every step it checks the position, gMarkerWindowIndex, visibility and that only one marker is marked visited. A final check covers Shift-Tab from behind the last marker.